When a package made elsewhere holds both a part and a folder of the same name ("/a" and "/a/"), the node-info output shows the part as just "part". This gives no hint of the clash, so the two entries are easy to confuse. The part's text output should mark it as standing beside the folder, and its JSON object should say so too, matching what the listing command reports.

Right now WriteNodeText writes the kind field straight from node->IsFolder(), either "folder" or "part". WriteNodeJson writes the same two values under "kind". Neither looks at whether a folder of that name sits next to the part, although the tree can now answer that through OtherOfSameName. The ls command is getting the same treatment, so this output should use the same BesideFolder helper and kBesideFolderMark text. That keeps the wording identical in both places instead of each command composing its own.

In text output I append the mark to the kind value rather than adding a separate field, because ls adds it inline too. In JSON I leave "kind" as exactly "folder" or "part" so consumers that match on it keep working. I add a "beside_folder": true member only when it applies, the same way ls's JSON does. BesideFolder is false for folders, so only the part of such a pair gets marked. A test should build a package holding both "/a" and "/a/". It should check that the part's text kind carries the mark and that its JSON has beside_folder. It should also check that the folder's output and an ordinary part's output stay unmarked.